The JSON Lines report does not say why a test failed. A failed test's event carries only its output, so a consumer cannot tell a failed check from a leaked process or another kind of failure, and cannot show the cause on its own. The stream also carries no version, so tools reading it cannot detect changes in its format. Failure events should carry the kind and cause, and the stream should state its version.

Today the JsonReporter's run_started line carries selected, filtered_out, isolation and workers. A failed test's line carries its name, outcome and elapsed_seconds, then its output. The report now holds a FailureKind in report.failure and a message in report.cause, so the JSON should carry them on failures. I add failure_kind, written as the name from failure_kind_name, and failure_message, written through json_string because the cause can hold arbitrary bytes. Both appear only when the outcome is failed. The output stays, because the cause is a summary and the output is the whole log.

I put format_version right after event on run_started and take its value from a shared constant in the header. That way docs and tests have one place to point to, and a consumer learns the version from the first event. Adding fields does not raise the version.

Tests should check that the fuzzer round-trips failure_message. They should also check that the leak test sees kind "leak" with its message, and that the memory test counts the cause's extra copy in json. JUnit changes alongside this to split errors from failures.